The layout benchmark reports peak memory after loading a file, but only the time after saving it. We cannot tell whether saving, with the layout kept or written indented, pushes memory past what loading took. The save line should report peak memory too.

In Measure, the load line prints the time, bench::PeakMB() and the node count, with "kept" or "not kept" for the layout. The save line prints only bench::Seconds(t), for either "unedited, layout kept" or "indented". The source-layout records are being reworked elsewhere: smaller records, room reserved up front, and the kept writer reading records in order instead of looking each node up. So I need to see whether saving still raises the memory high-water mark.

The smallest fix is to add "peak %ld MB" to the save printf and pass bench::PeakMB() after the seconds. That matches the conversion the load line already uses for the same call. I keep the label wording so runs stay comparable. PeakMB is probably a process-wide high-water mark. If so, the figure after save can only match or exceed the load figure, and any rise is due to the save. I also rewrap the load printf's arguments to fit the line width, with no change in output. This is a benchmark, so nothing needs pinning beyond the format specifiers matching their arguments.